The batched conversion from Cartesian coordinates to geodetic latitude, longitude and height is slower than it should be. Its arithmetic is one long dependent chain of square roots, a cube root and divisions, so throughput is limited by waiting, not by compute. It needs to run measurably faster per sample on wide-vector hardware without changing results.

Right now `geodetic` gathers samples from rows of three into x, y, z arrays and processes them `GW` at a time, where `G` is `lanes::Two<lanes::Widest>`, that is two independent vectors in one instruction stream. Each sample's chain is latency-bound, so interleaving independent vectors hides part of the wait. Two vectors do not hide all of it, and calls that stay out of line (the kernel, the lane library's cbrt, the rare-case paths) probably pass the lane values through memory at each call boundary, which adds latency to a chain that is already slow.

I plan two changes. First, I make `G` nest `Two` again, giving four independent vectors. `GW` follows from `lanes::Width<G>` by itself, so the gather and the loop stride need no edits. Second, I mark `geodetic` `[[gnu::flatten]]` so everything it calls is inlined and the lanes stay in registers. I would rather not add `always_inline` to each callee, because those callees are shared with other code. The cost is a larger function and more register pressure. The tail loop for fewer than `GW` samples now covers fewer than four vectors' worth of samples, so it still needs a look. A test should check that results are unchanged against the scalar conversion for counts around multiples of `GW`, including n smaller than `GW`. The updated comment records the timings per sample.